When a screen in the headless host is closed with Salir and then opened again, the new opening should be a fresh screen at its design-time state. Nothing typed into the closed capture may come back, and none of it may be saveable. A plain reopening should also wait for a folio, as a first opening does.

Today HeadlessHost::Open refuses only when the screen is already open or the component could not make its screen. It then calls LoadComponent and takes the component's screen. After Salir the window is closed, but the component and its screen probably survive. So a reopening hands back the same Pantalla, with the text still in txt_Sc_Cve_Sucursal and txtReferencia, and the capture stays saveable. The fix in Open is to check Closed() and, if so, start from scratch: clear screen_, release the component, and have the control factory forget the old form's FormContext so that focus tracking and other shared state do not leak into the new form. I keep the old Form pointer before clearing screen_, because Forget needs it as a key. I do this in Open rather than at Salir time because the closing path still has to report its events, and the host may inspect the closed window before reopening.

The factory needs a small Forget that erases the form from forms_. A stale key could also collide if the new form reuses the same address. The test should type into a new capture, press Salir, reopen with "nuevo", and check that both fields are empty and the toolbar is busy. It should then press Salir again and reopen without parameters, checking that the toolbar is not busy. That covers a second close/open cycle and the plain opening path.